When a launch run at login or a dated run meets a settings file it will not use, because it belongs to another user, others can write to it, or it cannot be read, the refusal goes only to standard error. At a desktop login nobody reads that, so events silently fail to open. The dated run does not mention it at all unless a launch also failed.

When the events folder cannot be made, the editor says only "Unable to create the folder for your events.", with no reason.

Both should say clearly what is wrong, on screen where there is one. The launch set-up should also be testable without a display.

In launch mode today, `LaunchMode` calls the local `OpenDataFolder`, which creates the folder with `MakePrivateFolder` and prints `strerror` on failure. It then takes the run lock with `TakeRunLock`, printing one line when another run holds it and another when locking fails. `StartAndRun` sets up paths, holds the `StateLock` and calls `StartUp`. If the lock cannot be had, it pushes a slot-0 entry into `failures` saying so; if the table cannot be had, a slot-0 entry with text about the settings file. `Report` then writes every failure and unsaved slot to standard error. That is the only place a refused table is told. In the windowed run, the question in `AskAboutTheLog` follows `state.LaunchErrors`. In `DatedRun`, Qt is not even started unless `LaunchErrors` is set.

The cause is that a refusal and a failed launch share one list and one outlet. A refusal is different: nothing was opened, and the user must act on the file. So I want the run report to carry the refusal as its own text, `refused`. The windowed run then shows it in a message box through `TellRefusal`, and the dated run treats a non-empty `refused` as a reason to bring up Qt, alongside `LaunchErrors`. Standard error still gets everything through `ReportRun`, so the session journal keeps it.

I could patch this inside the file as it stands, but the set-up logic is desktop-independent and today cannot be tested without a display. That covers the folder, the run lock, the state lock, start-up and the run itself. I'll move it into core/launch_mode. `BeginLaunchRun` does the folder and the run lock, and returns an end status when the run should stop before it starts. I'll keep the current meaning: another run under way ends with 0, a lock that cannot be had ends with 1. `StartAndRun` then takes the desktop, the shell and the clock from its caller, so tests can pass fakes. That is also why `GioShell` and `SystemClock` are now built in each caller. `StartUp` loses its folder argument and gains a `Clock`, because purging the temp list now takes a time rather than reading the clock itself. The editor therefore has to make its clock before calling `StartUp`.

Folder opening also moves to the data folder module. `OpenDataFolder(ProgramFolder(), UserDataHome())` returns either a folder or a problem text. That text explains, for example, that a parent belongs to another user or that the path is a link. The editor prints it, passed through `Printable`, to standard error and shows the same text in its dialog, replacing the vague message. `--help` needs the path without opening anything, so it uses `DataFolderPath` with the same two inputs.

Edge cases to keep straight: a windowed run whose platform comes up "offscreen" falls back to `LaunchWithoutWindows`, which has no screen to tell anything on, so standard error is all there is. The dated run still returns its status without a window when Qt lands offscreen. In the windowed run, the refusal box must come before the log question, and the exit status must not change because of it. The status is computed from the report before anything is shown.

Other code moves with this. Tests that used `LogPath(dir.path())` now build the log path from the folder directly. `PurgeTempList` takes an explicit cut-off time. `EnsureMessageDir` works through the opened folder. Tests should pin down that a refused table yields a `refused` text and opens nothing, and that a write which would push the table past the size bound is refused and told. They should also cover a held run lock ending the run quietly with status 0, and an untrusted folder coming back as a problem rather than being created.